Some general path helpers sit with the uninstall-list code, though they have nothing to do with the list: joining a path only when it fits whole, checking whether folders on a path are links, and deciding whether blocking attributes may be cleared. Other parts of the program cannot use them cleanly. The retry of a failed file call in long-path form is also written out again in several places. These helpers should be shared path utilities, with one retry rule.

In this header, the list-file section declares `JoinWhole`, the `AttributeQuery` pointer type, `CheckedFolder`, `PassesThroughLink` and `MayClearAttributes`. Some of their comments speak of entries and the program folder, but only `PassesThroughLink` is specific to the list, and even it is just "is a folder under some base a link". I am moving all of them into the shared path header beside `JoinPath`, `IsReparseAttr` and `MakeLongPath`. Their definitions go into the path source file. `MayClearAttributes` is built on `IsReparseAttr` and `INVALID_FILE_ATTRIBUTES`. The link check's comment is reworded in terms of a base folder and a path. Its default `checked = nullptr` must appear on one declaration only. Files that include just this header for these names probably need the path header too; I still need to check that. I am not keeping copies here, because two declarations would drift apart.

While I am at it, the plain-then-long-path retry is repeated in `GetPathAttributes`, `RemoveFile`, `OpenStream`, `CreateNewStream` and a local `OnPath`/`MovePath` pair. I am folding these into one template rule with an optional "worth retrying" check. That check keeps `CreateNewStream` from retrying when the name is already taken.

Tests should cover these cases:
- `JoinWhole` refuses when folder length + 1 + name length reaches the buffer size.
- `MayClearAttributes` is false for invalid attributes, for reparse points, and when no read-only, hidden or system bit is set.
- `CreateNewStream` does not retry on an existing name.